Every table's test simulator repeats the same setup and tilt handling. Each one fills in the shared flipper shapes. Each wires its dispatch and kicker hooks through static casts. Each swaps in a "no flippers" entry when tilted. Each also keeps a tilted_ flag that it checks at the top of dispatch and in the kicker hook. The table 5 simulator is one of these copies. The same logic lives in several files, which makes it easy to get wrong when a new table is added. The wanted behaviour is for the table 5 simulator to act the same as before, tilted or not, with none of this repeated boilerplate left in it.

Today the table 5 TableSim builds its SimTable by hand in a static sim_table(gate, tilted). That function picks the closed or open picture, sets table_number 5, fills in the left and right flipper shapes from flipper_shape_data.h, and sets first_trigger {192, 195} and last_scanned_row 399. It also installs dispatch and kicker lambdas that cast the PictureSim back to TableSim, and when tilted it overrides flippers with {"no flippers", 0, 0, -1, -1}. On top of that, kicker_hit returns early and dispatch returns false when tilted_ is set. Tables 1, 3, 4, 6 and 7 carry the same pattern, so the tilt behaviour is spread across many files and each copy must be kept in step by hand.

I am moving every table onto a common TiltableSim base. It takes a partly filled SimTable and the tilted flag, and I expect it to supply the shared flipper shapes, to wire dispatch and kicker through virtual hooks, and to swap the flippers and silence dispatch and the kicker while tilted. A per-table tilted_ check is then redundant. I could keep sim_table() as some tables do, but table 5 needs nothing beyond plain fields, so designated initialisers in the constructor call are enough. The only tricky part is the gate. I turn the static vectors into a small anonymous-namespace helper, picture_of(gate), that returns a span over the cached closed or open picture. The vectors are function-local statics, so the span stays valid for the life of the program.

With that in place I drop the tilted_ checks from kicker_hit and dispatch, drop the "tilted, none kicks" note from the comment, and remove the flipper_shape_data.h include. The header also has to change: TableSim should derive from TiltableSim, lose tilted_ and sim_table, and probably mark dispatch and kicker_hit as overrides. I still need to confirm that the base's hook names and signatures match those two.

The tests should pin down that a tilted table 5 run has no flippers, marks no targets and gives no bumper_kick, and that an untilted run behaves as before for both gate states. That includes pop bumpers at y 200 or less kicking with P2 and the slingshots kicking with 6.